The station code writes its journal lines into one process-wide journal. Every command outcome, settings change and settings snapshot goes to free functions that nobody can swap out. Tests have to clear that shared journal in setup and teardown, and they read back lines that any other code in the process may also have written. Callers like the main window and the rotator settings page cannot say which journal they mean. The station's recording and settings notes should write to a journal chosen by the caller, so each window or test uses its own and state does not leak between them.

Right now the command-recording path goes through RecordOutcome, a free function taking only a Rotators::SendOutcome. It writes a line with Journal::Add and stores the axis's last command in Current().last. That signature matches a Rotators::SendObserver, so SendToRotators hands it straight to Rotators::SendToRotators, and the tests hand it to RotatorTracking::RetryFailed. NoteSettings and NoteChanges also call Journal::Add directly. All three depend on a single global journal, and that is the whole problem: there is no way to point them anywhere else.

The fix I want is for every journal-writing function here to take a Journal::Journal& and call journal.Add on it. SendToRotators, NoteSettings and NoteChanges can each take the reference as a new first parameter. RecordOutcome is harder, because callers pass it as an observer, and the observer type takes only the outcome. I could change SendObserver to carry a journal, but that would drag the journal into the Rotators layer, which has no reason to know about it. I could keep a file-level "current journal" pointer, but that just brings the global back. So I'll make RecordOutcome take the journal as well and move it into the anonymous namespace next to AxisName and the settings tables. Then I'll expose a small factory, Recorder(journal), that returns a SendObserver lambda capturing the journal by reference. The header comment changes to describe Recorder instead of RecordOutcome.

One edge case is lifetime. The lambda holds a reference, so the journal must outlive every observer made from it. In SendToRotators the observer is built and used in one call, so that is fine. Retry timers or the window should take it from a journal they own; the main form appears to keep a StationState with a journal member. The per-axis last-command state in Current() stays shared exactly as before. Only the journal becomes injectable. The message text is unchanged; I'm only re-wrapping the long reselect line.

Callers have to follow. The header needs to include Journal.h. TRotatorPage should take a journal in its constructor and pass it to NoteChanges. RotatorSettings::Load also appears to take a journal now, which I'll need to check. TForm1 should get its journal through the StationState it is given, for example when forgetting a client direction. I still need to look at the remaining Station::SendToRotators and RecordOutcome call sites, such as the retry timer, and update them all. Until every call passes a journal explicitly, the build will fail.

For tests, the StationSends fixture should own a Journal::Journal journal_, clear that instead of the global, and read journal_.Entries(). The send test then calls Station::SendToRotators(journal_), and the retry test passes Station::Recorder(journal_) to RetryFailed. The assertions should pin down that entries land in the fixture's journal, newest first, with the same exact texts as before (for example the Elevation "sent" line at the front after a successful retry). That shows the lambda forwards to the right journal and that the line format has not drifted.